When an export is run with `--ask`, the options form ignores what the command line already gave. Genre, start and end days, publish filter and the detail settings are dropped, so the user has to enter them all again. The terminal form also asks for the genre list, both dates and the publish list even when their check box is left unticked. Its comment list lacks the "comments closed" value that the command line accepts. Several prompts are in English, although the rest of the form is in Japanese. The form should open on the command-line values, ask only the relevant fields, and speak Japanese throughout.

Today `TerminalOptionsForm::ShowModal` builds its controls from `LoadOptionControls` and sets only the author. In the export command, the `ExportSetting` holding the genre, the days and the rest is built only in the non-ask branch. So with `--ask` the form starts from the diary's defaults every time. `AskControls` also chains every question together. It asks the genre choice, `AskDate` for both days and the publish choice whether or not `chkGenre`, `chkPeriod` or `chkPublish` was ticked. As a result the user answers questions that have no effect.

I want the form to be given the setting before it is shown. The export command will build the setting ahead of the ask branch and hand it over with a `Prefill` call. `ShowModal` then maps it onto the controls in a new `ApplyPrefill`. Mapping onto the controls, rather than merging the command line into the result after OK, keeps the form as the single place where the final answer comes from. The user sees the values and can change any of them. The author already reaches the form through `converter.SetAuthor`, so that call also moves ahead of the ask branch. The "no --author given" warning then belongs only to the non-ask path, where it was already limited.

The mapping needs care at each field. A non-empty genre ticks `chkGenre` and selects the genre by its position in `cmbGenreItems`. If the diary has no such genre, I append it to the list so the index stays valid and the choice is kept. The days ticks `chkPeriod` when either is given. Each day is parsed as yyyy/mm/dd and checked with `IsPickerDate`; an empty or invalid text falls back to the picker's own day rather than failing. The publish box is ticked only for `intPublish` 1 or 2. The other fields are folded onto their list ranges: BR nonzero becomes 1, hyphen 1 stays 1, ping 0 stays 0 and anything else becomes 1, and the publish day becomes 1 only for 1.

Comments clamp to 0..2, because the command line allows a third value, comments closed. The dialog's two-item `kAllowItems` cannot show that value, so the comment question gets its own three-item list.

In `AskControls` I make each governed question conditional on its box, so an unticked box skips its follow-ups. This changes how many answers a full run of defaults takes. I also translate the remaining English prompts: the author hint, the OK question and the date-range hint. The "MT Export/Import Option" header stays as it is, since a test looks for it.

The CLI tests depend on the answer order. The test that takes the answers loses the date and publish-list lines. The all-defaults run drops from 13 newlines to 9 before the final "n". New tests should check several things. Command-line genre and days appear as the prompts' defaults. A genre unknown to the diary survives to the export. An unparsable day falls back to the picker's own day. A comment value of 2 comes through as closed. An unticked box never asks its field.